When the database file is damaged or cannot be read, the paged lists in the grids cope badly. A read that fails partway through a page, a count or a jump to a record is treated as a general database error. Scrolling makes the list try again, and the failure is reported over and over, probably as the fatal run-time error that ends the program. Instead, a list hit by an unreadable file should keep the rows it could read and stop reading. It should tell the user once about the damaged file until the list is next refilled, so they can close the program and restore a copy.

Today every call that the paged model makes to its readers is direct: `m_keyReader`, `m_counter`, `m_countBefore`, `m_placeKey` and `m_reader`. Any AppError they raise escapes to the caller. Only `row()` wraps its `readAround` in `RunGuarded`. Since `row()` is reached whenever the view paints a row outside the window it holds, a damaged file fails again on every scroll or repaint. At the query level, `Query::next` throws on any driver error.

The database layer now marks such failures as unreadable-file errors, from SQLite's corrupt, not-a-database and I/O codes. A `PartialReads` scope can also keep the failure instead of throwing, so the query just ends early. That means a reader can return normally with fewer rows than the file holds. The model therefore has to catch both cases: an unreadable error that is thrown, and a failure kept silently inside its scope.

I'll route every reader call through a single `read()` helper. It opens a `PartialReads` scope and runs the read. On either kind of failure it marks the list as cut short and returns false, and whatever the read produced still stands. Any other AppError is rethrown unchanged, so real bugs still surface. Once the list is cut short, `read()` refuses to run anything until the next refill. So `refresh`, `refreshAt`, `loadEnd` and `clear` reset the cut-short and told flags.

I could instead catch at each call site, or rely on `RunGuarded`. But `RunGuarded` only covers `row()`, and it would report on every paint. The helper keeps the stop-and-tell-once rule in one place. The header also gets a `cutShort()` accessor, and `canFetchBefore` becomes false while the list is cut short.

Counts need fallbacks so the list reflects what it actually holds. When `m_counter` fails in `refresh` or `loadEnd`, the count becomes the number of rows read. In `refreshAt`, a failed count becomes the base plus the rows read, and `atEnd` is forced when the list is cut short. If `m_countBefore` fails there, the list is reset empty and the call returns -1. In `loadEnd`, a failed `m_countBefore` leaves the base at 0. `readPage` marks the list as at its end when the read did not complete. `totalCount` falls back to the base plus the rows held.

Reporting the error during a paint is risky, because a modal box would open from inside the view's paint. So `row()` sets `m_painting` for the duration of `readAround`, and a `qScopeGuard` clears it even on a throw. While that flag is set, the report is deferred with a zero-length `QTimer::singleShot` that captures the error by value. `m_told` limits the report to once per refill, and `ReportUnreadableFile`'s own re-entry guard covers nested calls.

Tests should cover several cases:
- A reader that throws an unreadable-file error leaves the rows read so far, makes `cutShort()` true, produces exactly one report, and stops further reader calls until `refresh()` resets everything.
- A failure kept by the partial-read scope behaves the same way.
- A non-unreadable error still propagates.
- When the counter fails, `refresh`, `loadEnd`, `refreshAt` and `totalCount` fall back to the rows held.
- `refreshAt` returns -1 when the count before the key fails.
- A failure hit through `row()` during painting is reported only after the event loop turns.